The instrument trading status is handled as bare numbers in several places: the name lookup, the "is active" check and the login-data validation. Each place keeps its own list of codes and names, and nothing ties them together. The statuses should be defined once and shared by all of these places, so that a change to the codes or their names cannot leave one of them out of step with the others.

Today getInstrumentTradingStatus indexes a static QStringList of five names by the raw int32_t and returns an empty string when the value falls outside the list. isInstrumentTradingStatusActive compares against a literal 1. The loader accepts only the literals 1 through 4 and otherwise uses a fallback. So the meaning of each code is written three times, once by position in the list and twice as plain numbers. I'll declare a scoped enum, InstrumentTradingStatus, next to ItemDetails with explicit values 0 through 4. The name function becomes a switch over S{status}, with one QStringLiteral for each enumerator. Values the enum doesn't name fall through to the same empty string as before.

A map or array keyed by the enum would bring back the positional coupling. The switch keeps names and codes side by side and lets the compiler warn when a case is missing. The active check and the loader both have to move to numberIs and numberOf. Tests should pin the name for each of 0 through 4, the empty result for -1 and 5, and that only Active counts as active.